Printing a value caps its whole text at kMaxTextBytes, so a String or Text longer than that is cut with "...", even though its length is simply the data's own. Meanwhile a printed result table has no bound of its own: every cell may grow to the full cap, and a server reply with many deeply nested cells could ask for far more memory than the machine has. Plain texts should be shown whole. Only the text the formatter makes up (quoting, escaping, brackets, labels) should be bounded, and a printed table should cap each cell and share one budget for made-up text across all its cells.

Today the Sink holds a single limit_, set to the starting size of the output plus a room. append_raw cuts at that limit, backing up over UTF-8 continuation bytes so it never keeps half a character, and then marks the sink full. bounded() builds every sink with kMaxTextBytes. Because String and Text payloads and the inline bytes of a labelled blob go through the same append, a large plain string is cut exactly like an exploding nested quoted list. The cap exists for the nested case, where each level of quoting doubles the backslashes and a short value can demand huge output. Applying it to payloads punishes data that is already in memory at that size.

I could raise kMaxTextBytes, but big strings would still be cut and the table would still be unbounded. Instead I keep two rooms in the Sink. room_ bounds everything written and made_room_ bounds only the made-up part. I track plain_, the bytes of plain text written, so that made() is the bytes written minus plain_. A new append_text handles plain texts. At depth 0 it is cut only by what is left of room_, and its bytes are added to plain_. Inside a quoted form (depth_ > 0) it goes through the ordinary append, because there it is escaped and its size depends on the nesting, so it has to count as made-up text. The private room() becomes the smaller of the two remaining rooms. The cutting logic moves into append_cut(s, room) so both paths share the character-boundary rule. append_plain for String and Text, and append_labelled_blob, switch to append_text.

bounded() then passes SIZE_MAX as the whole room and kMaxTextBytes as the made-up room, so to_string and fmt_with_label keep their cap on made-up text but give plain texts whole. The header comment has to say this. For the table I add fmt_with_label_within, which takes a per-cell room and a made_room passed by reference and lowered by s.made() afterwards. That lets one budget serve every cell in a table. I also add cut_text for the column titles. to_table takes a PrintBounds with a cell size and a table-wide made-up size and threads these through. Once the shared budget is spent, a cell still shows its leading plain text up to the cell room and is cut at the first made-up byte.

Some edge cases need care. room_ - (written) never underflows, because append_cut never writes past the room it is given, and made() stays within made_room_ for the same reason, so the subtraction in fmt_with_label_within is sound. With SIZE_MAX as room_, the subtraction is harmless. kCutMark is appended outside the sink and counts against neither room. A made_room of zero still lets a top-level plain text through, cut only by the cell room. Any bytes dropped to avoid splitting a character are not counted as used.

The other piece that still needs a look is printstd, which should print the bounded table line by line. I also need to check every caller of to_table, since it now takes the new bounds argument, although that argument has a default.

For tests, the old CutNeverSplitsACharacter test built a string larger than 16 MiB. It is better replaced by a small string, "x" plus three two-byte characters, checked at every cut length k against a table of whole-character prefixes. The check should run three ways: as made-up text inside a vertex's quoted list, where the leftover made_room must equal k minus the kept bytes; as a plain String cut only by the whole room; and through cut_text. A second test should confirm that texts just over kMaxTextBytes come back whole from to_string, from fmt_with_label, from a record's plain properties and from fmt_value_vec. A made-up list right at the bound should still be whole.